Many kernels across the code base each spell out their own multi-versioning attribute, choosing AVX or AVX-512 versions with a portable fallback. There is no single place that decides which clones get built. That makes it hard to change, disable or adapt the set for a compiler or platform. The choice should be made once and used everywhere.

Right now tetFactorSumsInQuadsOf in this file carries a literal target_clones("avx", "default") attribute. So do dozens of kernels elsewhere: faceStates, tetValuesAtFour, weightedGram, symmetricInverse and others. Some face-integral kernels also add "avx512f". Every copy hard-codes the same decision, so turning clones off, for example for a compiler or target that lacks ifunc support, or for a sanitizer or debug build, means editing every site. I want one header, CpuClones.h, that defines two macros. DG_CLONES_AVX covers the avx/default pair and DG_CLONES_AVX512_AVX covers the three-way set. Each site then uses the macro that matches what it had.

Keeping two macros preserves the current per-kernel choice exactly. A single macro would silently widen or narrow some kernels. Each file must include the header. Here it goes next to the kernel header. The comments claim the clones give the same bits, and that stays true because the clone sets do not change. A test should check that the results of these kernels are identical with the clones enabled and with the macros expanding to nothing.